When a detection run on the cable finds a sensor of a different family while the measurement screen is open, the user should end up in the same state as when the sensor family changes by other means. The sensor must be taken over on its channel and the couplings switched to the matching sensor type. The user must be told why with a message box and sent to the dimensions screen, noting that they came from measurement because the sensor changed. Today nothing pins this cable-detection route down, and it needs to work and stay working.

The measurement display tests already cover a sensor of another family arriving through the sensor-changed path, in AnotherSensorFamilySendsTheUserToTheDimensions, and a detection that finds nothing new, which leaves the user in place. The case between them is missing: an autodetection task on a cable port actually finds a device, and its completion event then reaches the screen through OnSensor. That is how a user plugging a different sensor onto the cable meets the change, so it deserves its own check. Whether the production handling of that event already does everything needed still needs a look while I write the test. If it does not, the screen code has to change to match.

To drive it I need a detection run that finds a chosen device without real hardware. CMDAutoDetectionController has a virtual DetectCableDevice taking the connection manager and two ints. A small subclass in the anonymous namespace can override it and hand out queued device ids one per call, returning -1 when the queue is empty. Then ExecuteTask runs the real task logic and only the probing is faked. I install it by calling DeleteInstance and then setting s_pInstancePrivate. Faking the whole controller or posting the event by hand would skip the part that matters, which is that a real TASK_AUTODETECTION task with an id produces a device the screen then reacts to.

The task needs a port, an argument and an id. I use PORT_RS232_1, an argument of 1 << 2, and id 4242. The 1 << 2 is probably a bit selecting which device types to probe. That needs confirming against how ExecuteTask reads m_iArgument, because a wrong mask could make the detector never be asked at all. ExecuteTask takes a CMDActiveConnectionManager, so I build one on the same port with a local CJXBTResetManager, which means including those headers plus CJXPort and CMDTask. I assert ExecuteTask returns 0 so that a setup failure shows up as a setup failure and not as a later, confusing expectation.

For the scenario I open the screen with Open(1, 3) and add a machine at the end of the train. Then I register a device of type 2, which I call the Gyrenta sensor in the comment, and queue its id in the detector. After the run I mark 4242 as the autodetection event id with CJXSensorApplication::AutodetectionEventId and deliver OnSensor(0, 4242, an empty CJXValueSet, true). Having the train hold more than one coupling is deliberate. It lets me check every coupling and not just the first.

The expectations are these. Exactly one message box appears, with text 3376 carrying Text(3251) as its argument. Every coupling at the odd element indexes, starting from 1 and stepping by 2, reports coupling sensor type 1. Channel 0 of CMDSensorModel now has the Gyrenta id as its interface. The last window switch is WINDOW_DIMENSIONS, and the last parameters are the list of WINDOW_MEASUREMENT and "sensorchanged". I assert that the switches list is not empty before reading last(), so a missing switch fails cleanly and does not crash.

There are edge cases to keep in mind. The detector only returns the found id once, so a second probe sees -1, and the test must not depend on more than one hit. The message box answerer has to be started before the screen opens so that any modal box is answered and recorded. Replacing the controller singleton could also leak into other tests, so the fixture's teardown probably should reset it, and that still needs checking.